When a part passes on messages from a group chat whose senders alternate, or from chats that take turns, it keeps asking the shared result for names under its lock, so the parts wait on each other. Each part should ask only once per distinct sender or avatar name.

Right now `Passing::names` keeps, for each chat, only the last sender and avatar along with the shared pointers they resolved to. `passOn` reuses a pointer only while the same name repeats within that chat. In a group chat where two people take turns, every message misses the cache and calls `data.shared` under the result's lock, so the comment's complaint about parts waiting on each other still holds. Keeping a longer history per chat would only move the threshold. A single map from the name string to its shared pointer, kept per part and not per chat, makes every later hit free no matter how chats or senders interleave.

Senders and avatars share one map. That should be fine if `data.shared` returns the same pointer for equal text, which I should confirm. Empty avatars get cached like any other name. The pointers are already held across calls today, so relying on their stability is nothing new. `passOn` should call a small `Passing::shared` helper. A test should check that alternating senders keep the right sender and avatar on each message, and that `data.shared` is asked once per distinct name.